Opening dialogs from the Step 2 windows goes through a mix of indirections: free "show" helpers that take the form manager and data store separately, and a navigator() accessor on forms. We want every window-opening path to go through the program's single navigator. That gives one place that decides how each dialog is shown and what return state it records.

Today frm2_UP's Back button calls back_to_step1(forms(), store()), passing the form manager and the data store as separate pieces. Its settings button calls navigator().open_defaults_of_mode(). The navigator's own methods just forward to free openers such as show_defaults_of_mode(forms_), so the logic that picks frm_SetUP or frm_Set_DROM by Method lives outside the navigator. I'm folding those openers into ProgramWindows. open_defaults_of_mode will then read store.Method itself, and the internal-standard openers will set Return_Tag themselves. back_to_step1 will take the whole Program.

In this form the cmdBack handler becomes back_to_step1(program()), and cmdSett goes through program().navigator. frm2_Time needs the same edits, but there a constructor parameter is also named program, so it qualifies the call as Form::program(). frm1_Settings switches to program().navigator, and the tests that called the removed openers switch to windows.open_*.

Tests should pin down a few things. The defaults button opens frm_SetUP only when Method is 1 and frm_Set_DROM only when Method is 3, and for Method 0 it opens neither. The Step 1 and Step 2 internal-standard paths each record the right Return_Tag.